The integer parser depends on the error module only so that StrToInt can throw EConvertError. That makes the low-level conversion code carry the exception layer. The parser should stand on its own, and StrToInt should keep the same behaviour.

Today the parser's source includes analysis/errors.h for one reason: StrToInt calls ConvertInt and throws EConvertError(text) unless the outcome is Conversion::Value. Everything else there is pure conversion, and TryStrToInt in the header already gives the optional form. I want the dependency to run the other way. I'll move the StrToInt declaration into the errors header, next to the exception types, with a comment pointing to parse_int.h. The definition goes into the errors source, which will include parse_int.h and build StrToInt on TryStrToInt, throwing when it returns nothing. Forward-declaring the exception in the parser would keep the coupling, so that doesn't solve it.

Callers that included parse_int.h to reach StrToInt must switch to errors.h. I know of one such caller. Others still need a look. I should also confirm that errors.h including parse_int.h's users creates no include cycle. A test should pin down two things. First, StrToInt returns exactly what TryStrToInt returns for valid text, including hex and signed forms. Second, for every text that fails to convert, it throws EConvertError quoting the whole text.